The help pages and contact sheets are built from composed pictures of the main window that cannot be real games. The scoring markers are random counts unrelated to the pegs beside them, and a lost game reveals an arbitrary hidden row. Anyone reading the help to learn the scoring rules is misled. The composed boards should show a consistent game: markers that follow from the hidden row, a revealed row that is that hidden row, and a hand-written worked example on the help page. Also fix three end-screen flaws: the face's gloss dulls its features, the lose headline may overflow, and the win screen looks bare.

Today composeGame takes only shapes: fieldCount, colourCount, a row count and a lost flag. It seeds an Lcg from those numbers and pulls peg colours and marker counts straight from it. The exact count is a fraction of fieldCount and the colour-only count is drawn from what is left, so neither comes from the pegs in the row. Unless the game is lost, the last row is treated as the one being filled. For a lost game it paints fields at RowTop(12) and a "hidden" row of 1 + (k * 3) % colourCount colours that no attempt was played against. So the picture looks plausible at a glance but teaches wrong scoring, and the help page's close-up of scored rows cannot be used as an example.

The fix is to separate the game from the painting. I describe a game as data: hidden colours, the checked attempts in order, an optional current row with its highlighted field, and whether the hidden row is revealed. composeGame then only paints that, with the same picture operations and positions as before, and computes markers with scoreRow. I could keep the shape-only signature and derive a hidden row internally. But the help page needs an exact, hand-chosen example, so callers must be able to pass one in. For the contact sheets and the window picture, randomGameView builds a plausible game from a shape and an explicit seed. It keeps later rows closer to the hidden row, with a match chance of 0.15 + 0.06 per row. The current row still has its last two fields empty and the cursor on fieldCount - 1, as before. Every caller switches. Since the current row no longer counts among the rows, the checked-row counts drop by one where a current row is shown.

scoreRow takes exact matches first, then pairs each remaining attempt colour with the first unpaired equal hidden colour. That counts duplicates correctly rather than over-counting. Painting has edge cases. Zero means an empty field, so peg now skips colours outside 1..10. Markers 9 and 10 still go through it. When the hidden row is revealed and a checked row lands on MaxAttemptRows, I still draw that row's scoring fields but stop before its markers, because the revealed pegs sit there. The revealed pegs come from view.hidden. The palette picture now uses view.colourCount.

On the face, the gloss is painted last today, over eyes, mouth and tear, which greys the ink. I move it to just after the rim so the features sit on top. The lose headline is long at 17 px in a fixed box. I use fittedFont at 18 with a 204 px limit, so it shrinks whole pixels only when it would not fit. The win screen gets a row of five small pegs under its second line, suggesting a solved row.

Separately, window centring elsewhere moves to a CentredIn helper that drops the old one-pixel offset. That is independent of these pictures.

A test should pin scoreRow on the help example. Against hidden {2,4,1,6,3}, {1,2,3,4,5} gives 0 exact and 4 colour-only, {2,1,4,3,6} gives 1 and 4, and {2,4,6,1,3} gives 3 and 2. It should also cover a case with repeated colours. randomGameView should be repeatable for the same seed. Its checked count and row widths should match the request, current should be empty when lost, and every colour should fall within 1..colourCount.